The trailing comments on the members of FieldEdit and CliOptions don't line up. Within each struct, some comments start in one column and others in another, so the declarations are harder to scan. The comments should be aligned consistently, as the project's formatting rules expect. Behaviour must stay exactly the same.

In FieldEdit, the comments after on, a and b start two columns before the comment after section, so the four members don't read as one block. CliOptions has the same problem. The comment on sendTimeoutMs is one column short of the one on sortSeconds, and the comments on command and file are indented differently again. The cause is probably that these lines were edited by hand after the last formatter pass. Other files in the codebase don't yet follow a single formatter configuration with a long line limit, aligned trailing comments and short case labels kept on one line either, so this header is not the only one that needs to match it.

I'll shift each comment so it starts in the same column as the longest declaration in its group. I won't touch the declarations, default values or comment text, and I won't move any members. Nothing behaves differently afterwards, so there is nothing new to test. The existing build and tests only need to pass unchanged, and running the formatter again on this file should produce no further changes.